The record window and the series results window look like tables, but a screen reader cannot read them as tables. It should hear rows and columns with their headers, so that moving through the results gives lines such as the player-count row, the "１位" column and the count in that cell. Every cell needs a spoken name, and an empty cell should be read as "空欄" rather than skipped. Both windows must keep their current look and still be announced as dialogs. Blind players should be able to check their record and the series standings without sighted help.

Both windows are dialogs. The record window is built from a RecordStatistics, and the series results window from a SeriesScoring plus a player count and a game count. I expect each one draws its grid as painted text, so accessibility sees a dialog with nothing useful inside. A screen reader then has no way to move cell by cell, and a blank cell, such as a second place never reached or an average for a player count never played, gives it nothing to say. That is the real problem: the visual structure is there, but it never reaches the accessibility tree.

The code suggests swapping the painted grid for a stock item-view table. That would bring accessibility along for free, but it would change the look, the fonts and the spacing, and I don't want to restyle these windows. Instead I'll keep the painting and give the grid area an accessible interface with the Table role. That interface implements QAccessibleTableInterface and hands out cell interfaces with the Cell, ColumnHeader and RowHeader roles. Each cell reports its row and column index, its header cells and a rect that matches the painted position. The dialog itself stays a Dialog with one child, the table, and the table's parent points back to the dialog.

The cell names have to match what a sighted player reads, with a little clean-up. The record average is stored with a leading space, as in " 10点", so the name should be trimmed to "10点". Zero counts that are drawn blank, and averages that do not exist, are named "空欄". In the record grid the rows are player counts, and index 1 is "３人" for statistics slot 2. The columns run from "回数" through the places to "合計得点" and "平均得点", eight columns in all. In the series grid the rows are players, "ＹＯＵ", "Ａ", "Ｂ". The columns are the games, labelled with full-width digits, then "合計点" and "順位". A game cell joins points and place, for example "0点 3位".

The child layout has to be consistent. I'll expose the column headers first, then each row as its row header followed by its cells. That makes columnCount plus rowCount times (columnCount plus one) children, with no corner cell. indexOfChild and child must round-trip, and columnDescription and rowDescription should return the same header text. I probably also need to register the interface through an accessible factory, and I still need to check how the existing painting code lays out its cell rectangles so the rects line up.

Other places may need to follow. Announcement code or other accessibility helpers may need a look in case they assume these dialogs have no children. The header strings should come from the same source the painter uses, so the two cannot drift apart.

The test should build small fixed data. It uses a record with three games at three players: one first place, two third places, 30 points and a " 10点" average. It also uses a two-game, three-player series whose totals and ranks are easy to check. For each case it should pin the dialog role, the single table child, the grid dimensions, the cell role, name, indices and headers, the row and column descriptions, and a non-empty rect. Finally, it should check that every child has a non-empty name and that the child count matches the layout exactly.